The sample ledger should write its prices, quantities and sale totals in the form the program stores numbers, whatever the desktop region. Today, under a region such as German, they may be written with that region's separator, and such figures would not read back correctly.

The sample ledger builds its money and quantity texts in a few places. `moneyText` goes through `numberText`, the half-hour quantity goes through `numberText(halfHours / 2.0)`, and the remembered sale total uses `figures.total.text()`. The invoice side is moving to read stored values as fixed-form numbers and to show them with `shownNumber`, using the region's separator. So the ledger's stored columns need one region-independent form. `numberText` and the currency's `text()` probably follow the display form, so a generated sample could end up holding texts that only parse under one region.

I'll route all three through `storedNumberText`. For the total, I'll convert with `figures.total.toDouble()` rather than add a separate stored-text path to the currency type. The comment already notes that the sample's figures are small, so a double holds them exactly enough. Fractional quantities such as 1.5 are the case most likely to pick up a comma, so they matter most. The sample ledger test should compare the two total columns against `storedNumberText` of the recomputed total. The tax-summary test should run under both an English and a German desktop, so both regions are covered.